A streamed run writes the result file but cannot report its findings. For a mechanism that has findings, the command-line tool has to fall back to keeping the whole run in memory just to print them. Streamed runs should produce the same findings as a stored run, so the tool can stream whenever no pictures, report or animation are requested.

Today `runOptions` treats `traits.hasFindings` as a reason to keep the whole run, alongside pictures, report and animation. It prints findings only when `frame.hasRun()`. The comment there says a streamed run "keeps no series, and has no findings". Because of this, mechanisms with findings never take the streaming path, even though the rows themselves would stream fine. I think the findings can be collected while the blocks go by, since a streamed run holds one block of its steps at a time. So I'm giving `StreamResultFile` an optional output pointer for the findings rather than adding a separate pass over the results. Callers that pass nothing keep working. The tool then fills one findings vector from either path and prints it. `hasFindings` drops out of `keepsRun`.

The existing test loops over block sizes and thread counts. It should also check that the streamed findings equal `run->findings()`, so block boundaries and threading can't change or reorder them. The implementation of `StreamResultFile` still needs the matching change.